Several controls on the protection pages and their dialogs have no name for assistive technology. A screen reader announces them only as "edit", "combo box" or "list". This affects the linkup script file field, the threat threshold number boxes, the WMI value editor, the WMI property, description and available-values controls, and the WMI conditions list. Each of these should be announced by a meaningful name, normally the caption shown beside it, so keyboard and screen-reader users can tell the fields apart. The settings and target pages need the same treatment and should be handled the same way.

At present these pages create their captions as free-standing QLabel objects and their inputs as separate widgets. Nothing ties one to the other. In CWmiValueDlg and CWmiPropertiesDlg the labels are even built inline inside addWidget calls, so no pointer to them is kept. CProtectionDetectThreats stores s.label next to s.box, but the two only share a row layout. Qt's accessibility layer does not infer a name from a nearby label, so these inputs reach assistive tools with no name. That is the whole cause. The widgets work and only the association is missing.

Where a visible caption sits right above or beside a control, I want that caption to be its accessible name, so the spoken and visible text match. I'll use the shared helpers from viewer/widgets/Accessibility.h. Labelled takes a label and a widget and returns the widget, and it is the call IntervalEdit::SetLabel relies on. Because it returns the widget, each assignment stays one expression, and calls such as setFixedWidth, setMaxLength and setEditable still run on the same object. For the WMI dialogs this means first keeping the label in a local (label, propertyLabel, descriptionLabel, valuesLabel), adding it to the layout, and then labelling the control. The threats loop already has s.label, so it only needs to wrap the CNumberBox.

Two controls have no suitable caption. The linkup script field sits under a long explanatory sentence that ends in an instruction about the computer name argument, and reading all of that as its name would be noisy. The WMI rows list has no caption of its own. For these I'll set an explicit short name with Named: "Linkup script file" and "WMI conditions". I considered calling setAccessibleName directly everywhere. But the helper returns the widget, so it fits the existing assignment style, and the other pages being fixed at the same time use the same calls. Keeping to them keeps the pages consistent.

Edge cases: in the threats loop a row, label and box are created only when kTexts[i][1] is non-null, so the labelling belongs inside that branch and never sees a null label. The label texts keep their trailing colons, such as "WMI property:". Whether the helper trims these is something I still need to check in Accessibility.h; either way it is harmless. The description control is a read-only QTextEdit, and naming it from "Description:" is still correct, since screen-reader users need it even if they cannot edit it. The property combo is editable, and naming the combo should also cover its line edit, but that deserves a quick check with an inspector.

Beyond this file, the include has to be added here, and the sibling pages need the same work. These are the HTML and SQL access settings with their interval edits, the filter and target pages, and the logon, devices and node dialogs. They should follow the same pattern so no page is left unnamed. Widget sizes, layout positions and signal connections stay as they are.

A test should construct each affected page or dialog and assert the accessibleName of each control. The file edit should be "Linkup script file" and the conditions list "WMI conditions". The WMI value editor and the property, description and values controls should carry their captions' text. Each threat number box created in the loop should carry the text of its own label. Where Labelled also sets the label's buddy, the test should check buddy() points at the right widget, so mnemonics and focus-follow work.